The test harness keeps its own copies of the program's menu entries, menu layout details and help banner text. These can drift from what the program actually does. The harness and tests should read these facts from the program itself, so a change in one place shows up everywhere.

Right now this header copies the program. It has MENU_TITLE, its own MenuEntry enum (MOVE_MODEL through QUIT, with MENU_ENTRIES), MENU_BORDER, and HELP_BANNER as a literal string. Meanwhile the program keeps a separate MenuEntry enum in its input code and prints the banner as four separate consoleMessage calls. If someone edits a label or a help line in one place, the harness still checks the old text and nothing warns us. I want input/input.h to own the help lines, the menu items and the camera keys, and the program's handlers to loop over those tables. This header then only builds HELP_BANNER by joining HELP_LINES in order. A lambda that runs at initialisation does the join, and the variable is an inline const std::string so every test file shares a single definition.

The harness menu and X11 constants no longer belong here. The header's comment should now describe it as free of X11, so the handler tests can include it. This header also stops including app/scene_state.h. Any file that relied on getting it through here needs to be checked. The tests switch to the program's names MENU_MOVE_MODEL, MENU_TOGGLE_BALL and so on. Where MENU_TITLE and MENU_BORDER end up still needs a look. The tests should pin down that pressing h prints exactly HELP_BANNER, the joined lines and nothing more.